Screen readers handle the program's tables badly. Every table exposes row headers that are never shown on screen, and a blank change cell in the compare window gets no spoken name. Tables should present only what is visible, name every cell, and announce the cell the keyboard moves to, counted the way the table counts its children.

Today vantorFactory, the accessibility factory, provides its own interfaces for labels, drop-downs, gauges, unnamed scroll bars and some plain QWidgets. Tables fall through to Qt's stock table interface. That interface adds a row header and a nameless corner, and it leaves a blank cell without a name. The window test probably worked around this: unnamedObjects stopped descending into anything with the Table role. So the hidden headers and the empty cells were never checked.

I'll make the factory match the class name "PlainTableView" and return plainTableAccessible for it. That keeps the table fixes in their own file instead of adding more classes here, and the include comes along with it. The comment should now say that tables without row headers get their own interface. The test drops its skip of Table children and reports any RowHeader as a fault. The compare-cells test checks that a blank change cell reads "No change" or "Changed", and that the window has no unnamed objects. The catalogue test checks that after a Down key, focusChild reports row 1 in the column the focus was in.